Free-space queries on a mapped drive letter can climb out of that drive's folder with enough "..", reaching folders beside or above the drive folders. A ".." path should stop at the drive's root so that only mapped drives are reachable, and the tests should cover this.

The DiskSpace test fixture has a list of paths that must resolve to a drive folder, such as "C:\Sounds\..\..\..\.." ending at drive('c'). It also has a list of paths that must fail. Today the failing list only shows that ".." on a missing drive Q: does not climb upward. Nothing in the failing list checks that an existing drive C: keeps ".." inside its own root. A path like "C:\..\..\..\quarro-installer" could therefore walk out to a sibling of the drive folders and still be accepted. I want failing() to cover that: one entry that climbs a few levels and names a folder near the drive folders, and one that climbs very far and then names "tmp".

For those entries to mean anything, C: has to exist. Otherwise they would fail only because the drive is missing. So failing() first creates drive('c') with fs::create_directories. The old comment was about Q: only, and I am widening it to the general rule. The resolver probably needs a matching fix so that ".." clamps at the drive root. I still need to look at that code.